Each level of nested table-file operations records, per block, the image it must put back on failure. Today that bookkeeping allocates for each image, which is wasteful when a typical row change touches only a few blocks and slow to scan when one statement's operation covers many rows. Committing a nested level can also fail partway, after the level is already ended, leaving images or holds half moved to the enclosing level. I want those records cheap for a handful of blocks and fast for hundreds, and I want commit to either fully succeed or change nothing. Every block must still be put back correctly, and memory must be returned after large statements.

Right now each OperationLevel keeps its images in an std::unordered_map<int32_t, BlockImage>. Spare map nodes are recycled through spareImages_, up to 64 of them, by recycleImage and recycleImages, and addImage takes a spare node when one exists. Lookups such as find and contains go through the hash table even when a level holds three blocks. A statement over many rows grows the map, and clearing it sends only 64 nodes back to the spare pool and frees the rest. All of that is per-node allocation and pointer chasing on the hottest path of a row change.

The more serious problem is CommitOperation. It decrements operationDepth_ and rewrites imageLevel_ first. Only after that does it extract each image and insert it into the outer level's map, which may rehash and throw. The move of FreshBlocks into the outer level probably appends to a vector too, which can also throw. A failure at that point leaves the level popped, with some images moved, some holds released and others not. Nothing can unwind that cleanly. My fix is to reserve all the room the outer level needs before touching any state: outer->Blocks for level.Blocks.Size() more images, and outer->FreshBlocks for the combined count. Only then do I commit the new depth and image level. After that point every step is noexcept.

To make that possible, the container itself has to support reservation and noexcept moves. I'll replace the alias with a small class. It keeps a flat list of unique_ptr records plus a parallel vector of block numbers. Up to kScannedImages (16) entries it uses a linear scan. Beyond that it builds an open-addressing index of positions, at least twice the live count, with a multiplicative hash. The records sit behind pointers because NoteChangeByDelta hands out &image->Delta, and that pointer must stay valid as later images are added. Records past the used count are spares, so the next image reuses the record along with its delta byte buffer, as the node pool did before. Reserving in a std::unordered_map would not help here: node insertion still allocates, and a node's lifetime is tied to the map.

Removal must stay cheap, because noteReleased drops a clean block's image in the middle of an operation. RemoveAt moves the last entry into the hole and redirects that entry's index slot. The index uses linear probing without tombstones, so erasure shifts back every later entry whose home lies at or before the hole. TakeOver swaps a record into the outer list and leaves the source position to the caller's Clear. That is safe because the commit loop iterates by position and TakeOver never shortens the source list. Clear keeps up to kMaxSpareImages records. Once capacity passes a few thousand entries it gives back the number and index storage, so one huge statement does not pin memory.

The remaining call sites move to the new interface. BeginOperation's sharing test uses Empty. restoreImageLevel, staleOperations and the stale path iterate by position with BlockAt and At. settleDeltas and NoteChangeByDelta use Find. notePinned uses IndexOf. resetNextLevel and the other former recycleImages callers use Clear. addImage reduces to Add followed by HoldBuffer. The spareImages_ member and the two recycle helpers go away; the header needs the matching cleanup.

The test should run one scenario at 6 and at 60 blocks, so that both the scan path and the index path are exercised, with and without an outer commit. Read-only pins are released so that RemoveAt reorders the list, after which the same blocks change again. A committed nested level overlaps the outer level's blocks, so the outer must keep the older image. A failing nested level must restore only its own changes. At the end the values must match and the held count must drop to zero. A row-level test should also cover a statement of about 40 inserts whose last one fails, checking that every file reads as it did before.